The test that checks how a picture read copes with its file changing mid-read covers truncation, extension and in-place rewriting, but not the commonest case: an editor saving by writing a new file and renaming it over the old path. That case needs coverage too.

Right now changedWhileRead_data feeds newSize values for a shortened file, an extended one, and zero for same-size bytes written in place. The hook in changedWhileRead fires on the second read of the path and either resizes the file or opens it ReadWrite and writes `other`. What none of these do is swap the inode. With a rename, the reader's open handle still points at the old, unchanged file while the path now names another one. So whatever the picture code does to notice the change, whether comparing identity on reopen or re-checking metadata, is never exercised here.

I'll add a row with newSize -1 to mean "replaced by a rename". I'll write `other` to path + ".new" with writeFile, then call ::rename on the encoded names and QCOMPARE the result to 0, so a failed rename shows up as such and not as a confusing picture mismatch. Negative values have to be checked before the existing non-zero resize branch, and the column comment needs to explain -1. The expectations stay the same as for the other rows: the old picture or a clean refusal, never a mix of the two.